This window source file has drifted from the project's automatic formatting style. Running the formatter over it produces a noisy rewrite, so any real edit to the file comes mixed with unrelated whitespace churn and is harder to review. A format check, if the project enforces one, would also flag it. The file should match what the project's formatter produces, with the include order, line wrapping and table layout settled. Nothing about how the window behaves (cursors, clipboard, textures, key and text input) may change; this is a layout-only cleanup.

The code here already works: it maps CSS cursor keywords to SDL system cursors, creates the SDL window, waits on the clipboard condition variable, rebuilds a streaming texture when the frame size changes, and turns Enter, Tab and text input into character key events for the session. What is wrong is only the layout. Several statements were wrapped by hand and do not match the formatter's output. The cursor table was packed into two hand-aligned columns, and the includes are not in the order the formatter sorts them. Until I run the project's formatter and keep its output as it is, every later change to this file will carry that churn with it.

I let the formatter decide everything instead of fencing parts of the file off. One option is to wrap the cursor table in a directive that turns formatting off, so the two-column alignment survives. I prefer one entry per line. Because the list ends with a trailing comma, the formatter lays it out that way anyway. It makes each keyword-to-cursor pair easy to find and to diff, and it keeps the tool in charge of the whole file, with no exceptions for anyone to maintain. The SDL_CreateWindow and SDL_CreateTexture calls get filled up to the column limit. The clipboard wait_for call breaks before its lambda. The two KeyEvent designated initializers collapse onto a single continuation line, and the inputModifiers assignment breaks after the equals sign.

The include reordering is the one edit that is more than whitespace. The formatter sorts imgui.h after the backends headers within that block. I expect this to be harmless, because the backend headers probably include imgui.h themselves or only need it to be reachable. Still, the first build afterwards should confirm that nothing depended on imgui.h coming first. The project's own header stays at the top, separated by a blank line, and the system headers stay in the same block after imgui.h.

I need to be careful about order wherever order carries meaning. The lookup in systemCursor returns on the first keyword that matches, but no keyword appears twice, so the sequence does not change any result; the entries must keep the same values. That includes "none" mapping to SDL_NUM_SYSTEM_CURSORS. Entries that share a cursor, such as "help", "copy", "alias" and "contextmenu" all falling back to the arrow, must keep those pairings. The designated initializers in KeyEvent must keep declaration order (type, modifiers, keyCode, character), or the compiler will reject them. The formatter keeps that order; it only joins the lines.

Beyond this file, the other sources in the project probably need the same pass, so the whole tree ends up consistent under one configuration. Whether a CI format check exists, or should exist, still needs a look.

There is no behaviour to pin down with a new unit test. The checks that matter are three. The file compiles. Running the formatter again on the result changes nothing. Any existing tests of cursor-keyword mapping or key handling still pass. If a test covers systemCursor, it should keep asserting that a few representative keywords map to the expected cursors, for example "pointer" to the hand and "none" to SDL_NUM_SYSTEM_CURSORS. That would catch an entry accidentally dropped or altered while the table was reflowed.